Resizing a window by its frame behaves oddly when the border thicknesses differ between sides. For example, a tall top border makes the bottom corners grab the cursor much too far up the side edges. Each corner's resize zone should depend only on the two borders that meet at that corner, never on the opposite side.

Right now FrameHitTest builds a single horizontal reach, cx, from the maximum of corner, m.L and m.R, and a single vertical reach, cy, from the maximum of corner, m.T and m.B. Every near-edge test then uses these shared values. So a thick border on one side stretches the corner zones on the opposite side as well. With a large m.T, which is probably the caption-sized top, the bottom-left and bottom-right zones reach up the side edges by that full amount. A point that should report a plain left or right edge is reported as HTBOTTOMLEFT or HTBOTTOMRIGHT instead.

I'll drop cx and cy and make each near test use its own side. nearLeft uses the maximum of corner and m.L, nearBottom the maximum of corner and m.B, and so on. The left, right, top and bottom flags and the order of the corner checks stay as they are, so a symmetric frame hit-tests exactly as before. A test should use lopsided metrics, such as a large m.T with a small m.B. It should pin that a point on the right edge, above the corner distance from the bottom but within m.T of it, no longer reports HTBOTTOMRIGHT. It should also confirm that the top corners still extend to m.T.